The run summary misreports runs that have no index. In full mode, a run stopped before round 1 finished still prints a "TFX index 0 (ST 0 · MT 0)" line, as if 0 were a measured result. After enough rounds whose index is not above 0, it claims precision is "not known yet" and more rounds are needed. Both lines should say plainly that nothing was measured.

The summary prints the index line in full mode or on the dashboard, whatever `g_rounds.rounds` is. So a full-mode run that ends before round 1 completes shows zeros that read like a measurement. Elsewhere the range, spread and precision now count as known only over a window of `ROUND_WINDOW` rounds whose index values are all above 0. Before that gate, zeros could produce a spread and even false convergence. With the gate, a run of at least `ROUND_WINDOW` rounds without an index leaves the range unknown. Probably that branch is what selects the precise precision line. The summary then drops to the "%d rounds, %d needed" text, which is false, because more rounds of the same kind would not help.

I tell the cases apart here using only what the round state and the config already hold, with no new flag. In full mode with zero rounds, I print that the index was not measured. When the range is unknown but the rounds reach `ROUND_WINDOW`, I print that the rounds have no index. This matches the verdict suffix and the JSON nulls being changed alongside. Probe mode never reaches the zero-rounds message, because that message needs `MODE_FULL`.

A test should pin down three cases. A full run stopped before round 1 gives the "not measured" line. A run of `ROUND_WINDOW` or more rounds with no positive index gives "precision: none". A short run still gives the "not known yet" wording.